In a statically linked build, looking up the PDF creator (the login name of the user running the program) goes through the C library's name services. Their modules are shared libraries that only the exact C library version the program was built with can load safely, so after a system C library upgrade the lookup can misbehave. A static build should find the login name from the password file instead.

Today systemLoginName calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when that gives nothing. In a static program, getpwuid_r pulls in NSS, which dlopens modules such as systemd or LDAP built against whatever C library is installed now. I don't want to add a build switch. Instead I declare getpwuid_r weak with #pragma weak. When nothing else in a static link brings it in, it resolves to null, and then I read /etc/passwd for geteuid() myself. A dynamic build keeps using the user database as before, so this is probably the smallest change that keeps both kinds of build correct.

The fallback is a separate function, loginNameFromPasswordFile(path, uid), declared in the header so it can be tested against a temporary file. It opens the file with "re" so the descriptor doesn't leak into children. It walks the entries with fgetpwent_r, starting from a 4096-byte buffer. On ERANGE it doubles the buffer and retries, since fgetpwent_r steps back over the line that didn't fit, but it stops growing past 1 MiB. Any other error, or the end of the file, ends the search. The first matching uid wins, and the name is converted from UTF-8. The test should pin down five things: root, a line that can't be parsed, an entry longer than the first buffer, two entries with the same uid (the first is taken) where the name is non-ASCII, and a uid with no entry. It should also check that a missing file gives an empty name.